Notes written by the engine are registered in `vault_docs` with only a title, type, tags and a content hash. Nothing there records what the notes index needs: the file's size and modification time, whether the note is indexable, or searchable text. As a result, the index has to re-read everything the engine just wrote. There is also no way to edit an indexed note by its id, so a note cannot be amended in place. Writes should feed the notes index directly, and indexed notes should be rewritable by id under the same serialisation the writers use.

Today `VaultWriter` serialises `create` and `replace` with its own `writing_` mutex. Once the file is written, `registered` hands off to `record`. `record` opens a transaction, hashes the content with `sha256_hex`, stamps `now_iso()`, and then either inserts a new `vault_docs` row with a fresh id from `ids_` or updates the existing row for that `rel_path`. It returns whether the row was created, and `registered` uses that to choose between "obsidian.created" and "obsidian.updated". The row carries only the draft's title, type and tags and a digest. It does not hold the size, the mtime or the indexable flag, which the new `vault_docs` columns add, and it holds no search text. A second path that writes its own rows from the file would therefore disagree with what the writer records.

The fix is to make the notes index own that bookkeeping. I want `VaultWriter` to hold a `VaultIndex` built from `db` and `ids`, so the `ids_` member and the local mutex both go away. Each operation takes `index_.hold()` instead, so the index's scans and the writers share one lock, not two that could interleave. Building the row goes through `note_facts(rel_path, entry, &content)` once the file is on disk. `vault_file_entry(folder, name)` supplies the real size and time, so `registered` now needs the `FolderHandle` and name, not only the relative path. After `note_facts`, I overwrite the fields with the draft's title, doc type and cleaned tags, which keeps what callers asked for. `index_.docs().put` then upserts with a null id, which lets the index pick or reuse one. This means the clock and sha256 includes are no longer needed here.

I still need to know whether the note is new, to choose the event name. I keep a `SELECT id FROM vault_docs WHERE rel_path = ?` inside the same transaction, before the put, so the check and the upsert stay consistent. I could instead have `put` report whether it created the row, but that would change the index's interface for one caller. The query is cheap and keeps the event names exactly as they are now. Error text keeps the "registering the note <path>: " prefix through a small `failed` lambda. When `vault_file_entry` fails it returns an errno, so I format that with `strerror`.

Next comes the new `rewrite(where, doc_id, compose)`. Under the hold, it looks the id up through `index_.docs().find`. A lookup error becomes an internal error. An unknown or non-indexable doc becomes `gone_note()`, and a file that cannot be read becomes `note_unreadable`. The composer can refuse with its own `ApiError`, and in that case nothing is written. Otherwise I write over the existing name in the folder the index resolved, re-stat it, and compute facts from the new content. I do not override the fields here, because the front matter in the new text is the source. Then I put the facts with the known `doc_id` in a transaction and publish "obsidian.updated". The result returns the id, the facts and the content, so a route can answer without reading the file again.

Some edge cases need care. A write can succeed and the stat or put then fail, which leaves the file changed but the index stale; the next scan should repair that, probably through the hash and mtime. In `create`'s numbered-name loop, `registered` still receives the folder and the chosen name. The header must declare the new types and include `vault_index.hpp`. The routes and search wiring in the engine are updated to match.

Tests should check several things. A created note's row has the size, mtime, content hash and draft fields, and the event is "obsidian.created"; replacing the same note gives "obsidian.updated" with the same id. Rewriting an unknown id gives 404, and a composer refusal leaves the file byte-identical. A successful rewrite updates the hash and publishes "obsidian.updated" with the doc id.